A crawler restart can block the monitor's window thread while it waits for the old crawlers to exit, so the UI may freeze. We need a test showing that no tick of a restart sleeps on the window thread, including the case where a crawler never exits.

Today the crawler killer stub in the TickTest fixture records the name it is asked to kill. It notes whether the form's link monitor still exists. It then always returns an empty vector of process ids, so every restart in the tests looks as if no crawler had to be waited for. That means the waiting path of the restart is never exercised. A sleep hidden there would go unnoticed.

I'll add an `ended_` member that the stub returns in place of the empty vector. It defaults to empty, so the existing tests keep their behaviour. The new test sets it to the current process id, a crawler that never exits, so the restart waits the full `kCrawlerEndWaitTicks`. The test should pin down three things: exactly one kill, the restart still in progress after the kill tick, and a second launch once the wait ends. It should also check that no sleep on the window thread reaches the long-sleep limit.